The day panel's three count buttons get their order from a list kept apart from the day-count enumeration. If one is reordered and the other is not, a button silently opens the wrong count. The enumeration's order should be the only order. A test should prove that clicking the counts opens the program's real windows.

Today `buildDayPanel` keeps a local array of DueSoon, Overdue and OrdersToAttend. Each button `i` takes its `which` from that array, while the button itself is stored by index in `m_dayButtons[i]`. The array happens to match the declaration order of `DayCount`. Lookups such as `dayButton(DayCount)` probably index `m_dayButtons` by the enum value, which I still need to confirm. If so, there are two copies of the same ordering that must agree. I can drop the array and build the value with `DayCount(i)`. Then the enum alone decides which button is which, and I note on the enum that its order is the left-to-right order on screen. Keeping the array and adding checks that it matches would be more code for the same guarantee. The loop bound of 3 and the `783 / 3` width still assume exactly three counts.

The test should go through the real `AppContext`, `AppLauncher` and window with a fixed clock and seeded rows. Clicking the orders count must open `TPedidosBaixados`. Clicking DueSoon must ask for the login first, via `TFLogin`. A cancelled login must open nothing and end with the invalid-login message box.